The sources in this part of the project don't follow one formatting style. Trailing comments sit after three spaces in some places and one space in others. Namespace-closing comments use one space, and empty function bodies are written `{}`. Some include blocks are out of order, and some long constructor initializers and lambdas are wrapped by hand. I want the tray, component and clipboard sources and their tests brought into line with the project's automatic formatter. Formatting runs should then produce no changes, and reviews can focus on real changes.

In this tray mouse test file the code already works. Only its layout is off. The comment closing the anonymous namespace has a single space before `//`. Several trailing comments are padded with three spaces, for example on `QObject owner;`, `EXPECT_TRUE(log.empty());`, the `icon->OnClick = nullptr;` line and `delete doomed;`. The formatter's rule is two spaces before a trailing comment, so each of these becomes two spaces. The namespace closer becomes `}  // namespace` to match.

I won't hand-pick a style file by file. Instead I run the formatter across the whole set together, so the tray test, the general tray test, the component framework, the header files and the X11 backend test all end up consistent. Elsewhere that means `{}` becomes `{ }`, and some constructors move the empty body onto its own line. It also means includes get sorted, so `QHash` comes before `QObject`. Short template headers are joined onto one line, and lambda bodies passed into `connect` are re-indented. Where two aligned comments sit on neighbouring lines, as with the paired `SetVisible` calls, the formatter keeps them aligned. So there the padding isn't always exactly two spaces.

Nothing in these files should change behaviour. Comments keep their wording, and no statements are reordered except include lines, which should be independent. The one thing to watch is the sorted includes in the component header: if any header depended on a particular order it would break at compile time. The check here is an unchanged build plus an unchanged test suite, the tray mouse tests and X11 backend tests included. After that, a second formatter run should come back empty. No new test is needed, since the behaviour stays the same.